The parameter store decides in two separate places which parameter types carry text the host must keep its own copy of: checkbox labels, popup item lists and button labels. It decides once when a definition is stored and again when a copy is handed back to the plugin. Both places list the same three types, and the same union field for each, but nothing keeps them in step. If someone later adds a type to one list and not the other, text could be stored but never handed out, or the reverse. I want that mapping defined once, with the current behaviour unchanged.

Today `ParamStore::append` switches on `def.param_type` to find the text pointer. It reads `u.bd.u.nameptr` for checkboxes, `u.pd.u.namesptr` for popups and `u.button_d.u.namesptr` for buttons. If that pointer is non-null, it copies the text into `param.text`. The same switch also has a `PF_Param_POINT` case that converts the x/y value and default from percent to pixels with the layer size. `ParamStore::handed_out` has its own switch over the same three types. There, when the stored pointer is non-null, it repoints it at `param.text.c_str()`, so the plugin gets memory owned by the store and not its own original buffer.

The two switches agree now, but only because each lists the same types and members. Each one names both the type and the union member. A new text-bearing type, or a wrong member in one copy, would make the two disagree without any warning. The point conversion also sits in the first switch, mixed in with the text handling, which makes it harder to see what the switch is for.

My plan is a small helper in the anonymous namespace. It takes a `PF_ParamDef&` and returns a pointer to the `const char*` field that holds the text, or null for types without one. Returning the address of the field, not its value, lets `append` read through it and lets `handed_out` write through it, so one function covers both directions. In `append` I call it on `param.def`, the stored copy, not on the incoming `def`. The values are the same, and using the copy keeps the lookup on the same object both times. The point conversion becomes a plain `if` on `PF_Param_POINT`, working on a `PF_PointDef&` reference. It gives the same four conversions as before.

Null handling has to stay as it is. A text-bearing type whose pointer is null must leave `param.text` empty in `append`, and must get a null pointer back from `handed_out`, not a pointer to an empty string. So both callers check that the helper's result is non-null and that the field it points to is non-null. The name still gets terminated at `PF_MAX_EFFECT_PARAM_NAME_LEN` as now. Clearing `change_flags` and applying keyframed values afterwards are not affected. Other code that touches these union fields should probably get a look to see whether it could use the same helper, but I won't assume any exists.

A test should store a checkbox, a popup and a button with text held in a temporary buffer, then overwrite or free that buffer. It should then check that `handed_out` gives back the original text through a pointer that is not the original buffer. It should also store each of these types with a null text pointer and check that the pointer handed back is still null. Finally it should check that a point parameter comes back converted to pixels for a given layer size, and that a type with no text, such as a slider, comes back with its union unchanged.